Warnings the engine prints about files it cannot read, write or keep aside are each written straight to standard error, with the "emaki:" prefix and line ending typed into every message by hand. Some messages even lack the prefix. All such reports should go through one shared path, so they look the same everywhere and can later be captured or redirected in a single place.

In this file three messages write straight to standard error. One comes when file_to_merge_into cannot rename a damaged system file to its ".bad" name. One comes when write_system_data fails to write atomically and keeps the previous file. One comes when load_system_data finds the file damaged and ignores its flags and settings. Each spells out "emaki: " and "\n" itself. The same pattern repeats across the font loader, locks, temp folder, save folder, settings store, headless runner and picture loaders. Because the formatting is scattered, it is inconsistent, and there is no single point where output can be changed.

I am routing every call site through one printf-style function declared in base/report.h. Keeping the format-string form means each call keeps its arguments and only loses the prefix and newline. That is a smaller, less error-prone edit than building strings at every site. The helper probably adds the prefix and newline; I need to confirm that against its definition. Messages that never had "emaki:", such as the LoadGraph and movie ones, may gain it, so I need to check that nothing parses them. None of the surrounding behaviour changes: return values, g_system_file_damaged, the cleared global bank area. Whether <cstdio> is still needed here needs a look. A test should load a damaged system file and check that exactly one report naming the path appears, and that a failed write still returns false.